The Titles tests build a PKTYTUB dictionary with only the codes 0110, 0411 and 0305. A newly opened company now arrives with codes already filled in from the payroll setup, so the table holds more than the test expects. The tests need a dictionary that holds only their own codes, so the results stay predictable.

In SetUp, the fixture opens PKTYTUB with the PKTYTUB1 index and appends three records, "0110", "0411" and "0305". It assumes the table starts out empty. The other test work suggests that shipped setup content from the data folder is now put into dictionaries when they are created, so the fresh table probably already holds entries. Those extra codes could change whatever the Titles tests count or look up. I don't want to change how the company is set up for one fixture. The simpler fix is for the test to clear the table itself before it appends.

So before the append loop, I walk the table from GoTop, calling Skip(1) until eof or a non-ok status. For each record I take an RLock, Delete it and Unlock, and assert that both calls succeed. A short comment will say this dictionary belongs to this test only. One thing still needs checking: whether Delete only marks the record. If it does, eof and the iteration may still see the deleted rows, and how the later lookups treat those marked rows decides whether a pack is also needed. The tests' own expectations stay the same, with only the three codes visible.